A transfer job keeps a raw pointer to its row in the transfers window's grid. The job hands it back to the window when it goes away and uses it to decide whether a folder's pause should be reported. The job model should not know about grid rows. The window should own the link between a job and its row, and the job should only know whether the window currently shows it. Hiding must still happen once per shown job, descendants first. It must work from a job's destructor, and jobs the window never showed must be skipped.

Today the window calls SetGridRow to store a void* in each CFileTransfer, guarded by m_Lock. RemoveFromGrid first recurses into the children. It then swaps the row out and passes it to IFileTransferWindow::RemoveTransferRow, and the destructor calls it too. Pause reads GetGridRow as a "shown" flag in two places: a leaf paused from its parent only calls SetState if it has a row, and a folder only calls Notify if it has a row. IsSelected makes a round trip through the window's IsTransferSelected. So the model carries an opaque grid pointer whose meaning and lifetime belong entirely to the window. The callers only ever need a yes/no from it.

I plan to replace the pointer with a std::atomic<bool> set through SetShownInWindow and read through IsShownInWindow. The atomic lets any thread read it without the lock. The window keeps its own job-to-row mapping, which the window tests will reach through GetTransferRow, and selection queries move to the dialog. RemoveFromWindow keeps the descendants-first order. It clears the flag with exchange(false), so a later call from the destructor reports nothing again. It then calls HideTransfer with the job's weak pointer. The weak pointer has expired by the time the destructor calls, so the window has to tell jobs apart by owner (owner_before) and not by locking. I will say so in the interface comment. Passing a raw CFileTransfer* would be the obvious alternative, but it is just as opaque, and comparing it against live jobs is fragile once the job has gone.

Other code has to follow. The window interface loses RemoveTransferRow and IsTransferSelected and gains HideTransfer. The recording window in the tests has to keep weak pointers in call order. The window tests stop calling GetGridRow and IsSelected. The real window implementation probably needs a look, so that it sets and clears the flag wherever it creates or drops a row, for example when a folder collapses.

The tests should pin down four things. A folder's pause reaches the window as an update for a shown entry and not for an unshown one, and the entry ends up paused in both cases. Destroying a parent hides grandchild, child, then parent, exactly once each, compared by owner after the jobs are gone. A child that was never shown produces no hide call. After RemoveFromWindow, none of the jobs reports being shown.